The text that platform errors carry is whatever the standard error code reports. That text can come out in the system's own locale or code page rather than the UTF-8 the rest of our messages use. Every platform failure message, including failures to set or unset environment variables, should describe the error in the same consistent, readable form.

Today SetEnv and UnsetEnv turn errno into a std::error_code in the generic category. When setenv or unsetenv fails, they throw PlatformError with text built from codigo.message(). The same pattern recurs across the platform layer: files, sockets, Bluetooth, USB printers, the current folder and the system bus. What message() returns is left to the implementation and probably follows the process locale or the Windows code page, so it may not be UTF-8. Our strings are otherwise UTF-8, since the ini reader explicitly converts with AnsiToUtf8. I want one shared helper, TextoDoErro, that every throw site calls instead of message().

I could convert inside the PlatformError constructor instead. I won't, because that constructor receives an already assembled message. ErroBus, for example, prefers sd_bus's own text and only falls back to the code's description. The error code still goes into the exception unchanged, so callers that compare codes are unaffected. In UnsetEnv the longer expression needs rewrapping. A test should make setenv fail, for instance with a name containing '=', which POSIX rejects with EINVAL. It should check that the thrown PlatformError keeps that code and that its text contains the variable name followed by TextoDoErro's output.